When a user tries to set a new hot key in the settings, the field where they type the key chord never receives any chord that is already one of our global hot keys. The system delivers that press to the hot key instead, so the hot key fires, and the chord cannot be typed into the field. While the user is entering a chord, our global hot keys should step aside. When the user is done, each one should hold its chord again, including a chord given to it in the meantime. If another program takes a chord during that time, that hot key loses it and a warning is logged, the same as at registration.

Today QxtGlobalShortcut grabs its chord from GlobalHotKeys in setShortcut and lets it go only in unbind. Nothing can release the grabs for a while. The key sequence edit therefore competes with our own hot keys, and they win. I want a process-wide suspension. It should have static suspend(), resume() and isSuspended() calls, backed by a counter on the dispatcher so that nested calls count. The first suspend ungrabs every chord in the dispatcher's owners map but keeps the owners entries, so each hot key still knows its chord. The last resume grabs them all again. I am splitting the grab into a private take(). That way setShortcut and resume use the same code path, including its failure handling: warn, drop the owners entry, and clear m_registered.

The edge cases matter. During a suspension, setShortcut still checks owners, so a chord another hot key holds is still refused with the usual warning. A new chord is recorded in owners, and the grab waits for resume. unbind must skip the ungrab while suspended, because nothing is grabbed then. Otherwise it would warn or release someone else's key. A resume with no suspension active must do nothing. resume iterates over a copy of owners.values(), because take() may remove entries as it goes. isRegistered() now means "holds its chord, now or after the suspension", and I will update its comment to say so.

CustomKeySequenceEdit suspends on focus-in and resumes on focus-out, hide and destruction. A flag keeps its calls balanced. FormAbout closing on Esc is a separate, small fix.

The test should cover these points. Nested suspends release everything, and presses do not fire. A chord set while suspended is not grabbed until the outer resume. A chord held by another hot key is still refused. A chord taken elsewhere is lost with a warning at resume. Firing works afterward. An extra resume changes nothing.